In snapshot mode, a batch run with a scan at launch waits for the scan to finish and a root to exist. If the scan stops without a result (the engine fails, ends, is cancelled, or errors), the run either hangs until the three-minute cutoff exits it with status 0, or it pictures half a scan. The run should end at once as a failure, giving the window's banner as the reason, and should start only on the scan's real result.

Today runSnapshotsIfAsked returns while state.scanning is true or while there is no state.root, and otherwise it starts the runner. Take a scan that dies after some items have arrived: scanning goes false while a partial root exists, so the runner takes pictures of a half scan and passes. Take one that dies before any items: root stays empty, so nothing happens until the timer calls exit(0), and that looks like success. The signal I can trust is scanGeneration. I record it in appear() before engine->start(). Only a generation past that recorded value means the scan delivered its result. If scanning has stopped and the generation has not moved, the run fails with "the scan ended without its result: " plus the banner. When the banner is empty, the fallback reason is "The engine stopped." A fresh generation that still has no root also fails. The demo is a different case: it only waits for a root while nothing is scanning.

I am putting this decision in a pure function, snapshotGate, that returns a wait, run or fail verdict with a reason. That way it can be unit-tested without Qt. The tests need to pin down several things: waiting while scanning; failing with the banner text when a partial root is present; the fallback reason when the banner is missing; failing when the generation advanced but there is no root; running when the generation advanced and a root exists; and the demo waiting and then running. ContentView has to report failures through SnapshotRunner::fail. It also needs an armed flag, so that a gate check arriving before appear() has recorded the generation cannot fire.